In the ComputeStandings test covering corrections from their matchday on, the line break in the list of Case values does not follow the project's formatting rules. A formatter check would flag it. The list should be re-wrapped to match the formatter's output, with no change in behaviour.

The loop in CorrectionsCountFromTheirMatchdayOn walks six Case values. Each one sets team.CorrectionsFromMatchday, computes the table for a given matchday and checks t[9].Points. Right now the initializer list breaks after the third case, so the first line holds three cases and the second holds three. That is not how the formatter would wrap it. The fourth case, Case{3, 2, 6, 2}, still fits on the first line within the column limit, so the formatter packs four cases there and moves the last two to the continuation line.

I only re-wrap. The values, their order and the loop body stay exactly as they are, so the test still pins the same expectations: a From of 0 or 1 counts from the start, and later starting matchdays only count once reached. Nothing else needs to change. Running the formatter over the file and then the test again should confirm that the whitespace is the only difference.